Several source files each carry their own small string helpers, such as trimming and case-insensitive prefix checks, and they differ slightly in which characters they treat as whitespace and how they fold case. The HTML sanitising code should use the project's shared text helpers instead of private copies, so the behaviour is consistent and a fix needs making only once, while URL checking behaves exactly as it does now.

In the sanitising code, `checkURL` trims its input with a local `trim` that strips space, tab, newline, carriage return, form feed and vertical tab. It then decides whether the value is a data URL with `iequalsPrefix`, which lowercases only the ASCII capitals of the input and expects the prefix to be already lowercase. The HTTP layer and the message reader are moving to one shared set of helpers, so these two copies should go as well. I replace them with the shared `trim` and `istartsWith` and add the shared header. `isSpace` stays, because the data-URL branch and probably other code in the file still use it.

The risk is in small differences. The HTTP code calls `trim(line, kBlanks)` for space and tab only, so the shared `trim` takes a character set. I still need to check that its default set matches `isSpace` exactly, including form feed and vertical tab. If it does not, leading or trailing control characters would stay on a URL, and the `data:` test and the remote-URL tests would then see different text. `istartsWith` probably folds case on both sides, which gives the same result for the literal "data:". Tests should cover uppercase and mixed-case "DATA:", URLs padded with form feed or vertical tab, a value shorter than the prefix, and an empty string.